The tests and library sources include public headers by bare lowercase file names such as "pvnrsrccol.h" and "error.h". That only works from inside the source tree. We want them to include the public API the way an installed client would, through the library's namespaced, CamelCase forwarding headers. This also checks that those headers work.

This resource-collection test currently pulls in chartfont.h, error.h, the pvnrsrc/pvntask collection and element headers, and recordinguiservices.h as quoted local files. It resolves them through the build's include paths into the source directory. Because of this, nothing exercises the public include layout a consumer sees. A missing or misnamed forwarding header would go unnoticed. I'll switch each one to its Vanechart/ form, for example Vanechart/pvnRsrcCol and Vanechart/RecordingUiServices. I'll keep "modeltest.h" as a quoted local include, because it is a test helper and not part of the public API. A blank line will separate it from the public group.

The same conversion probably has to happen in the other tests and library sources. Private _p.h headers stay quoted. PictureFile and PrintOptions move under Sheetcraft, not Vanechart, so I must check which module owns each header. The build has to generate or install the forwarding headers and put their parent directory on the include path for tests. A successful compile of these tests is the real check. No behaviour changes.